Two test files each carry their own copy of the same small stream wrapper. It passes writes through to a real file but accepts only a fixed number of further bytes, so that a test can pose as a full or nearly full disk. One copy is called RoomStream in the file-helpers tests and the other FullDiskStream in the save tests. The two are identical. We want a single shared definition that both tests use, so a fix or change only has to be made once.

Right now the FileHelpers tests define a local RoomStream, and SmallDiskFileSystem wraps each new stream in it with a room of size minus the bytes already used by regular files in the folder. If used is not below size, the room is zero. The save tests define FullDiskStream locally, and its body is the same. Read, Seek, Tell and Flush forward to the real stream. Write clamps the count to the remaining room, subtracts what the real stream actually took, and returns that. Having two copies invites drift. For example, a change to how short writes are reported could land in one and not the other, and the two suites would then model a full disk differently.

I'll move the class into a shared test-support header alongside TempDir and keep the FullDiskStream name, since it says what the wrapper stands for better than RoomStream. Both test files will include that header. In this file, the only other change is constructing FullDiskStream where RoomStream was. The room arithmetic in SmallDiskFileSystem stays as it is. The header still needs the IFileStream interface, std::unique_ptr and std::min available, and the test build has to pick up the new header path. No new test is needed. The existing small-disk and full-disk tests should pass unchanged, and that shows the shared wrapper behaves the same as both local copies did.